The morph command reads its own argument list by hand, unlike the commands that are moving to shared option handling. As a result it offers no help text, reports errors in its own wording, and needs its own checks for unknown options, missing values and extra words. It should behave like those other commands: declare its puzzle, optional set list and the three morphs (--transpose, --rows A B, --cols A B), show them in help, and reject bad input through the common parser. It must still refuse two morphs at once and row or column numbers outside 1..9.

Today cmd_morph takes the raw string vector and walks it. The three morph options set kind to 1, 2 or 3. The second morph fails at once with "give one morph only". The two number options read the next two words through line_number and fail if either is negative. Any other word starting with "--" is rejected as unknown, and everything else goes into pos. After the loop, the command checks that a morph was chosen and that there are one or two positionals, and then does the real work. None of that parsing is shared, so the command has no help and its error messages differ from those of render, search and export-text, which are moving to CLI::App declarations through the registry.

I plan to split the command into a MorphArgs struct (pos, kind, a, b, plus a twice flag), a morph_options function that declares everything on the app, and a cmd_morph that takes the filled struct. The registry entry then names both morph_options and cmd_morph. The positional PUZZLE becomes required with expected(1, 2), so CLI11 catches a missing puzzle or a third word. --rows and --cols are option functions expecting two values, each with type_name "A B". Their callbacks convert the values with line_number and throw CLI::ValidationError with "needs two numbers 1..9" when a value is bad. A fixed check set would also work for the numbers, but line_number already holds the parsing rule, so I reuse it.

The hard part is "one morph only". A callback cannot simply return a failure code, and I want to keep the existing message. So each morph callback sets twice when kind is already nonzero, and cmd_morph tests twice first and fails with the old text. I keep the usage check for the case where no morph is given at all. The check on pos size stays as a backstop, and so do the later checks such as both positionals being "-". Unknown options are now rejected by CLI11 rather than by this file.

The main edge cases are mixing --transpose with --rows, giving --rows with a non-numeric or out-of-range value, and giving --cols with only one value. Tests should pin down these points. First, help lists PUZZLE [SETS] and the three morphs. Second, a valid --rows or --cols run still gives the same output as now. Third, two morphs still print "give one morph only". Fourth, a bad number fails with the 1..9 message. Fifth, no morph still gives the usage line. Sixth, an unknown option or a third positional fails. I still need to confirm that the registry's CliCommand accepts the options-and-command pair the way the other commands use it.